When the mouse pointer leaves the game window, the drawn software cursor stays stuck at the window's edge, and when the pointer comes back the cursor jumps in from that old spot. The input layer should report whether the pointer is over the window, read at each poll, whatever the focus. The drawn cursor should hide while the pointer is away and reappear where it comes in.

The input object today gives movement, buttons and text, but nothing about whether the pointer is over the window. So the cursor code cannot tell that it should hide, and the layer keeps drawing at its last position. The window layer probably already tracks leave and enter events. The SDL window test expects crossings reported through PointerInWindow, and the headless window has SetPointerInWindow. I will add IsPointerInWindow to cWin32Input, asking the mouse device. It returns true when there is no mouse device, so an input started without a window never hides the cursor.

The value should be sampled at Update, like the rest of the mouse state, and not read live from the window. That keeps one frame consistent. Losing focus must not change it. The test sets the pointer outside and checks the answer is still true until the next poll. It then checks false after the poll, false still after a focus loss, true after re-entry, and true for an instance built from nullptr. cCursor::Update then uses this to toggle the layer, re-seating it on re-entry.